The section builder's byte grid can copy a selection as hex, as a C array or as Windows-1251 text, but nothing can be pasted back. Moving bytes between sections, or bringing them in from elsewhere, means typing them one by one. The grid should paste the clipboard over the bytes from the cursor, or from the start of the selection. It should paste either as hex (Ctrl+V, which also reads the C-array form) or as Windows-1251 text, offered in the grid's context menu. A paste should be one undoable step. Bytes that run past the section's end are dropped, and the user is told how many. A clipboard that cannot be read changes nothing and says why.

Right now the grid's context menu holds the three copy actions, and copyHexAction takes QKeySequence::Copy with a widget shortcut context. CopySelection turns SelectedSectionBytes into text with ByteCopyText. Nothing goes the other way. The document already records section operations through WriteBytes, and each of those steps is named after a section ("<name> «<section>»"). A paste is not a section operation in that sense. I want its step called "Вставка N байт", so I split WriteBytes into a generic writer that takes the step name, plus WriteSectionBytes for the existing callers. TProjectDocument::Paste then writes bytes from an offset, clips them at the section's end, and returns how many it wrote.

In the builder I add pasteHexAction, which takes QKeySequence::Paste, and pasteTextAction. Both are added to the grid after a separator and run through dialogs_.RunGuarded, the same way as the copy actions. PasteClipboard reads the clipboard and parses it with PastedBytes. An error there becomes a warning ending "Ничего не вставлено.", and nothing is written. An empty result gets its own message, "В буфере обмена нет байтов: вставлять нечего.". Otherwise it writes from the selection's start. If no byte is current, SelectedBytes is empty, which probably only happens in a section without bytes, and the paste quietly does nothing. After writing, the pasted range should end up selected, so the address label shows where the bytes went. For that the grid needs SelectBytes(first, end). SelectAll then becomes the case SelectBytes(0, Size()), which removes its own MoveTo code. SelectBytes ignores an empty or out-of-range request, so a paste that writes zero bytes does not move anything oddly.

Clipping rather than refusing matches how the other operations report bytes written. The user still has to hear about the loss. The message says "Вставлено %1 байт из %2: %3 байт не поместились…", and it is an Information dialog because the write did happen. I chose to cut the paste rather than ask first, because undo is one step away.

On the tests: pastesBackWhatWasCopied selects 20h–3Fh in section 0 with Shift+Down and then Shift+End. It copies in each form and pastes at 08h in section 1 while a four-byte selection is active, so the paste starts at the selection's start and not at the cursor. Hex and the C array go through Ctrl+V, and text through the action. Each paste must show no dialog, write exactly the copied bytes, select 08h–27h, add exactly one history step named "Вставка 32 байт", and undo and redo cleanly. The test also checks that each paste action sits in the grid's actions.

pasteIsClippedAtTheEnd puts the five-byte C array at 1Eh of a 20h section. Only 1 and 2 should land, and the exact message and step name should follow. This also proves the C-array text reads as hex.

unreadablePastesChangeNothing covers a non-hex word, an odd digit count, an empty and a whitespace-only clipboard for hex, an empty clipboard for text, and a character outside Windows-1251. Each must give its exact message, leave the bytes and the history count unchanged, and leave the workspace unmodified. The error messages come from PastedBytes plus the builder's suffix, so their wording is pinned here. The modification test's change list also gains a "paste" entry so that a paste marks the project as changed.